When a handler or posted call throws while the main queue dispatches it, the queue counts nothing, so statistics and tests cannot tell that a delivery failed. Such failures should be counted and readable next to the delivered and dropped counts. The exception should still reach whoever pumps the queue.

Today TMainQueueBase::Dispatch runs item.Call() or entry->Handler(item.Message) and then increments delivered_. If either throws, the exception escapes before that increment. The message is neither delivered nor dropped as far as the counters can tell, and nothing records it. I want a third atomic counter, thrown_, with a Thrown() accessor beside Delivered() and Dropped(). Dispatch wraps both the call and the handler in a try/catch(...) that bumps thrown_ and rethrows. I rethrow rather than swallow because the caller of the dispatch decides what an exception means: the program's error handler, or the test that pumps. Catching and logging inside the queue would hide real failures, so the comment on the counters should say this.

A thrown item is counted in thrown_ and never in delivered_. The test pins this down. It registers a handler that throws on message 2, and it posts 1, 2, a call that throws an int, and then 3. The first Pump throws runtime_error and the second throws int. The third Pump returns 1, and after it seen is {1,2,3}, Thrown is 2, Delivered is 2 and Dropped is 0.